A visible frame whose parent is displayed can end up with no clip area because its own clip rectangle cuts it away entirely. If its clip or its position is then changed so that it should become visible again, nothing happens: the frame stays hidden until something else forces an update. Changing the clip or moving such a frame should bring it back on screen right away.

Today SetPosition and SetClip only call MarkForUpdate when the frame already has an fClipRef, on the assumption that a frame without one is not displayed and will be settled when it is shown. That assumption fails for a frame that is flagged kFrameVisible and sits under a parent that does have an fClipRef: such a frame lacks a clip area only because its own clip removed it. An update on it is skipped, so it never gets another look. I add a small helper on TFrameTree that recognises exactly this case: no fClipRef, visible, has a parent, and the parent has an fClipRef. Frames that are hidden, or whose parent is itself undisplayed, keep the current behaviour, where they are settled on show, which avoids needless updates.

The two call sites differ. In SetClip the frame's clip is what changes, so the helper alone is enough. In SetPosition a move can only uncover a frame that was cut away by its own clip, so I also require kFrameClipping there; a non-clipping frame without a clip area under a displayed parent is probably missing for some other reason. A test should clip a child fully away, then widen the clip or move the child back, and check that it is displayed again. It should also check that a hidden child is still not marked.